The install directory is read from the registry as narrow text in the system code page. A folder whose name uses characters outside that code page, such as Japanese or Cyrillic letters or a symbol beyond the Basic Multilingual Plane, comes back mangled. The launcher then changes to the wrong directory and cannot find its movies. Text values should be readable as the UTF-16 the registry actually stores, unit for unit. The existing rules should still hold: reading stops at the first NUL, a missing or empty value gives empty text, the same errors are raised for wrong types, and long values come back whole.

Today RegistryAccessor::ReadString queries the value size, reads into a buffer, and throws "Failed to get data" if the second query fails. It throws "Invalid data type" unless the type is kRegSz or kRegExpandSz. It then cuts at the smaller of the reported length and the size and returns the bytes up to the first zero. Everything goes through QueryValue, so the text arrives in the code page's bytes, and any character that code page cannot hold is lost before the launcher sees it. Those bytes are what the install directory is built from.

I want a second reader that returns std::u16string from RegistryKey::QueryWideValue. I don't want to copy the size, query, type and error logic a second time. Instead I'll pull it into one helper that takes a member-function pointer to the query and returns the trimmed raw bytes. ReadString then just stops at the first zero byte. The wide reader pairs bytes little-endian into char16_t, stops at the first zero unit, and drops a final odd byte as half a unit. I don't decode to UTF-8 or check surrogates: a lone surrogate should pass through as one unit, because that is what the registry holds and what a wide path call would take back.

The edge cases to cover are text with its NUL, text with an inner NUL, text stored with no NUL, an odd trailing byte, a single byte (which gives empty text), and a lone surrogate. A long value matters too, since a sizing mistake would truncate it. A DWORD must still give "Invalid data type", an empty or missing value gives empty text, and a value that grows between the two queries gives "Failed to get data".

Other changes go with this. The fake registry needs a Utf16Bytes helper and a PutWideText, and probably needs to answer QueryWideValue. The header comment should say which form each reader returns. The settings tests should store InstallDir as wide text and check the directory handed to the shell as a u16string, not the logged "cd" line. An adapter test against the real registry should set the value with RegSetValueExW, once whole and once with an odd length of 9, and read both back.